When a word is too tall-wide to fit even on a fresh line, text layout stops with the height notice and leaves a single empty line record. Wrapping would really keep trying the word on each further line the area can still start, opening one empty record each time, so the line table understates what wrapping produces. The table should hold one empty record per such line, then the height notice. It must still finish quickly and within bounded memory: when the line pitch is zero or negative, or the count would pass a fixed cap, only the first empty record stays.

Today, when the word loop in the wrapper hits a word that does not fit, it checks `count_ == 0`. That means the current line was empty, and the word fails there too. The loop then returns Notice::Height at once. By that point `fits` has already opened the record for the current line, so the table ends with exactly one record without words. The existing tests "never-fitting first word" and "never-fitting later word" pin that single empty record. The comment justifies the early return: wrapping cannot make progress.

The need is to make the table match what wrapping would really do. Each further attempt would advance `line_` and open another empty record until `pitch_ * line_ > heightRoom_`. The obvious route the code suggests is to drop the early return and let the loop run. I won't do that. With a pitch of 0 or less the loop never ends. With a large area height it runs once per pixel row of pitch, which breaks the promise in the header that time and memory grow linearly with the text. So I'll add a private `neverFitting` helper. It works out the count in closed form: `heightRoom_ / pitch_ - line_` further lines, clamped at zero. It appends them with one `resize` of `lines_`. The default-constructed records should have empty `words`, `lineWidth` 0 and `gap` 0, so they match the record `fits` opens.

The helper has three guards. A pitch of 0 or less, or a negative `heightRoom_` (an area lower than 4), keeps only the first record. If `1 + more` would exceed a new public cap, `kMaxEmptyLines` (2^20), it also keeps only the first record rather than a truncated run. The clamp at zero probably matters after a CR LF: `breakLine` raises `line_` without checking the height. The arithmetic is in 64 bits, so `heightRoom_ / pitch_` cannot overflow.

The header comment on LayoutText needs rewriting to describe the records, the non-positive-pitch case and the cap. The cap goes next to `Notice` so callers and tests can refer to it.

For tests, I'll extend the table-driven cases. The test font gives pitch 12 at spacing 10, and height 100 leaves 96 of room. So a lone never-fitting word gives nine empty records, and after a placed word it gives the placed line plus eight empty ones. The CR LF case (height 30) should give the placed line and two empty records, with the word after the failing one never placed. Height 15 covers a later word that overflows a non-empty line and finds no line left, so it must stay on the old path. Height 3 checks the negative-room guard.

A second test compares only counts, because the records run into the thousands. It covers pitch 1 (spacing -1) giving 5001 records, and the same after a placed word. Pitch 3 with a remainder checks rounding down. It also needs exactly the cap, and one past it falling back to one record. Pitch 0 at maximum height and a negative pitch after a placed word must each keep just the first empty record. Every record except the placed one should be empty with zero width and gap.